The main window has no way to erase the device's stored settings. Users need a menu entry for it, "menuEraseSettings", so they can clear the settings from the app. The memory-dump check behind it should log the dump to the console and report when the memory is empty.

TformMain::attach wires each named menu action to a MainController handler through the `on` helper. The device actions (scan, connect, disconnect) go through communication(), and nothing handles "menuEraseSettings" yet. The controller now owns an EraseSettings object, built after ConsoleTools because it depends on it, and exposes it through eraseSettings(). So the form only needs to include the erase_settings header and bind the action to eraseSettings().menuEraseSettingsClick(). That is the same pattern as the communication actions, and I'm not putting any erase logic in the form.

The menu item itself probably still needs to exist in the form's UI definition under that exact name, and I should check how `on` behaves if the name is missing. The benchmark drives CheckMemoryDump with a 16,385-byte dump: one leading byte, then 16,384 bytes of 0xFF. A test should confirm the result matches EmptyMessage, that at least 16,384 lines reach the console, and that the processor time stays near the 200 ms goal.